The writer and the reader of a rule's panel fields each carry their own copy of the test that decides whether a control row is stored in panel1 to panel5. The two copies must always agree, or a rule saved from the panels will not read back the same. I want that decision stated once, so a later edit cannot change one side and silently miss the other.

WriteControlFields and ReadControlFields both loop over PanelControlRows() and skip a row unless its category matches, it has a field accessor, its panelField is nonzero, and InUse(row, panels) holds. The condition is spelled out twice, word for word. The two walks are meant to be mirror images: the read comment notes that a kind is read before the controls it puts in use. Because of that, any drift between the two filters would break round-tripping. I will pull the condition into a small helper next to InUse, named Kept, with a one-line comment saying what it means, and have both loops skip a row when Kept is false.

I prefer this to merging the two loops into one generic walker. Their bodies differ: one clears the fields and writes a peeked value, the other parses stored text through row.field with a throwaway RuleOptions. A shared visitor would hide that difference for little gain. Behaviour should not change. During reading, InUse still sees the panels as they are being filled, so the order of the rows still matters. A test should save a rule from each category, read it back, and check that the panel state matches, including a control that only comes into use after its kind is read.